Long customer addresses get cut off on printed address labels. The address is split into two fixed-width lines, so anything past those two lines never prints. The whole address should appear on the label's two address lines, even if it has to print smaller, so that mail reaches the right place.

Today Label_Fill splits label.jyusho with Text_Split2 into two pieces of Label_Line_Width (36) bytes each. An address longer than what those two pieces hold loses its tail, and nothing warns about it. The order sheet fill has the same flaw: it uses Byte_Pieces at 42 bytes for TDADDR and CNADDR. I want one shared helper, Two_Print_Lines, that splits a text into two lines for fields that shrink their font to fit. Label_Fill and the order sheet can both use it, and the order sheet can also check whether a shrunk line is still readable. Widening Text_Split2 is not an option, because the name lines should keep their fixed 36-byte split with " 様" appended.

Shrinking only works if the form's address fields have ShrinkToFit and no auto line feed, and if their masks are wide enough. Label_Address_Line_Most (139) covers the 121 bytes an address can take. The form test should pin the mask width and both field attributes. I also need to update the header comment for Label_Fill.